Building the manual pages from markdown is slow when the text has tables. The manual should be built quickly, with the same look and styling as now, because the delay is felt each time the manual is opened or rebuilt.

Today ManualPages::Build clears doc_ and calls setMarkdown straight on it. Then StyleBlocks, StyleLinks and PlaceFigures each change formats on that same document. doc_ probably already has a layout attached, so it is laid out again as each table cell is read in. Each later change of a format then sets off more layout work.

I plan to parse the markdown into a local QTextDocument that has no layout yet, and move the result into doc_ in one insertFragment. I then wrap the three styling passes in a single beginEditBlock/endEditBlock on a cursor over doc_, so the layout is made once at the end. I would rather do this than detach or rebuild doc_'s layout, because the code elsewhere may still hold on to doc_ and its layout. I need to check that the fragment keeps the list, table and heading formats that StyleBlocks expects. I also need to check whether the manual's default font or stylesheet on doc_ differs from the scratch document's. A test should show the styled result unchanged and a large table building quickly.